The API table's LevelLabel is only spot-checked for the error level. Full coverage of the six-character labels sits in a separate record test that calls the internal label function directly, bypassing the table callers actually use. Every level label, plus the fallback for a negative level, should be verified through the table. The manager test should prove a detached target can attach again using only FindTarget, without relying on an attachment query.

Right now TableHelpersMatchTheirFunctions checks only that api.LevelLabel(2) is " ERROR". The complete label set ("  OKAY", "  WARN", " ERROR", "ALWAYS", and "   ???" for -1) is checked by LevelLabelsAreSixCharacters, which calls LogLevelLabel directly. That test says nothing about whether the table entry is wired to the right function. I'll move that coverage into the table test as one loop from -1 up to 4. A negative level maps to the "   ???" slot (index 4), and 0 through 4 map straight onto the array. The separate record test then adds nothing, so I'll delete it rather than keep two copies of the label list. Levels of 5 and above are still not exercised. That gap existed before, and widening the loop would mean assuming how the fallback treats large values, which I haven't confirmed.

In the reattachment test I'll drop the two IsAttached expectations. FindTarget("StdErrLogTarget") already shows the same thing: it returns nullptr after DetachTarget and the target again after Attach. Whether IsAttached itself stays in the operations table, and whether other tests still call it, needs a separate look.